Boolean settings and flags are read inconsistently across the app. Some places accept "True" or any non-zero number, others accept only "True", or only the number 1, or only lowercase "true". One stored switch can therefore mean on in one window and off in another. Every reader should apply the same rule.

Here settingIsTrue accepts "True" in any case, or anything QString::toDouble parses as non-zero. Other readers only compare against "True", or compare to lowercase "true" exactly. The ticker's Yes counts only an integer of exactly 1. Because each spot has its own copy of the rule, they drift apart. TextNumber already parses leading values, so I want one ToBool there: trimmed "true" in any case, or a leading value that is not zero. Every reader calls it, or calls a GetBool on the settings object that probably wraps it. One deliberate difference from today: toDouble fails on "60 min", but LeadingValue probably reads it as 60, so that now counts as true.

In this file the test in settingIsTrue becomes a single call. NewChannelID loses its trimmed() because only this function ever writes LastID. Tests should check "TRUE", " true ", "1", "0", "2.5", "False", "" and text that starts with a number.